The import report only records values an added article lacks and records that were not imported. When a value is kept but changed on the way in, the report says nothing. Users need those values listed line by line and counted in the summary, so they can check what changed.

Right now a ReportLine is either a record that was not imported or a value that was not written. The CSV writer chooses between kReportNotImported and kReportValueNotWritten with a single boolean, and ImportReport counts added, already_present, without_code, not_imported and values_not_written. A value that is kept but altered has nowhere to go. I add a value_changed flag to ReportLine, after reason, and a values_changed counter in ImportReport. The reason field (field, value, Italian reason) already says what happened, so it can be reused.

The writer then chooses among three outcomes. not_imported is checked first, then value_changed, and value-not-written is the fallback. It also adds a summary line for the new count. The importer code that fills in reports still needs a look, so that it sets the flag and increments the counter together. A test should put a changed value on its row with the right outcome and check the summary count.